Date and time format strings like "yyyy-MM-dd HH:mm:ss" are written out by hand across many files, including where the TLS certificate check prints certificate dates. Copies can drift apart and show times inconsistently. Every place should use one shared set of formats, and the certificate date should still end in " UTC".

In dateText, the code builds a QDateTime in UTC from the ASN1_TIME parts. It then formats it with a literal pattern of seconds precision that has 'UTC' quoted inside it. Other parts of the project are moving to a common TimeFormats header with named formats: seconds, minutes, day, clock, whole hour. This file should follow so the certificate date matches the rest of the app. The suffix is a UTC marker that only this caller needs, and the shared seconds format has no such marker. So I keep the shared format pure and append " UTC" here. I don't add another shared constant for one caller.

The output must not change. TimeFormats::kSecond should probably equal "yyyy-MM-dd HH:mm:ss", which is what its replacement of that literal in other files suggests, but I'll confirm in the header. Appending a space and "UTC" then gives the same text as before. The early empty return for a bad time is unchanged. A test should pin the exact string for a known certificate date, for example "2030-01-02 03:04:05 UTC".